The soak driver decides whether a Deckwright dialog is part of a save by searching its text for "Save", "save" or "Export". That guess fails easily. Any dialog that happens to contain those words counts as a save, and any rewording in the editor silently breaks the match. The editor's save prompts, and the title of the file dialogs that write, should come from one shared place. The soak tool can then recognise a save on its way by the program's real texts. Dialogs that only read files should not look like saves.

Today the editor writes its save-related prompts as literals at each call site. DescribeChangesByWriting ends its message with "Save anyway?", SaveChangesIfWanted asks "Save changes?", and FixLessonIfWanted asks "Fix errors?". In ChooseFileOfKind the save branch sets the default extension and the overwrite-prompt flags but no title, so the common dialog shows its stock caption. The soak run's MentionsSaving compensates with a substring search for "Save"/"save"/"Export". That is both too broad and tied to wording it has no view of.

I want these strings to live in a small header in the editor's namespace. The editor and the soak profile can both include it, and the profile can hand the exact texts to MentionsSaving. Matching the editor's own constants is better than widening or tuning the keyword list. A keyword list drifts from the program, while a shared constant cannot. For the file dialogs, the cleanest marker is the caption. I set lpstrTitle only in the save branch, so both Save As and Export carry it and Open and Import keep the default. Fix errors belongs to the save path because saving may first ask to fix the lesson. Including it in the texts keeps that question counted as part of the save.

Alongside this, the soak profile and run need updating to take their saving texts from the profile. A test should open Open, Save As, Import and Export, cancel each one, and check that the caption equals the save title exactly for the two that write and for neither that reads.